In the restore fuzz harness, the value returned by `qob::openBackupFile` sits in a variable named `opened`. That name reads like a yes/no flag, but the value is a `qob::OpenResult`. The variable should be named for what it holds, with the harness behaving and logging exactly as before.

Right now the harness clears the dialog messages, sets the seed password as the only answer, and calls `qob::openBackupFile(*w.form, w.archive, file)`. It stores the returned `qob::OpenResult` in `opened`, then notes `"open="` followed by the enum cast to int. `opened` suggests a boolean "did it open", which hides that several outcomes are possible and get logged. I'm renaming it to `result` so the declaration and the note read as "the result of opening".

I'm keeping the local variable rather than inlining the call into the note, because a named value is easier to inspect when a crash is being triaged. The note text stays `"open=" + ...`, so any tooling that reads the fuzz notes still gets the same key and values. I still need to check the rest of `LLVMFuzzerTestOneInput` for any later use of `opened` and rename it there too. No new test is needed: the harness only has to compile and produce the same notes.